Closing the window through the window manager (Alt+F4 or the title bar's close box) does not behave like the exit command. While the period report is showing, exit is inert, but the close still asks to quit. Close should match exit at every moment.

Right now CommandBar::click begins by disabling Timer8. It then returns early when the look control is visible and the match is not over, so every command bar item does nothing during the period report. closeRequest, by contrast, goes straight to exitAllowed. The window's close therefore skips that first step: it asks "是否真的要退出?" during the report and leaves Timer8 running. I'll move the first step into a shared helper that stops Timer8 and says whether a command is taken. click and closeRequest will both use it, and closeRequest short-circuits to false before exitAllowed. Writing the inert check a second time would risk the two drifting apart.

The test needs to show the board with look visible and Timer8 enabled, and answers primed with true. closeRequest must then return false with no question and no notice asked, and Timer8 must end up disabled, matching click. Once matchOver is set, closeRequest should return true and ask exactly the exit question.